The rule for turning a year and a 0-based month into the first day of that month currently exists in two places: the month-start lookup and the MONTH/QTR/SEMIYEAR/YEAR stepping. Both check that the year is within the target range, call the flavour's date constructor, and reject results outside the day range. Having two copies risks them drifting apart when the range rules change. The conversion should live in one place, and both callers should give exactly the same results they give today, including at the range edges.

Today `month_start` rejects a month count outside `12 * kFirstTargetYear` up to, but not including, `12 * (kLastTargetYear + 1)`. It then splits the count into year and month with an unsigned divide, calls `F::mdy(month + 1, 1, year)`, and returns missing unless the result lies in `kFirstDay`..`kLastDay`. The stepping function ends with the same three steps once it has worked out `year` and a 0-based `month`. Only the way each caller finds the year and month differs.

I'll move the year check, the `F::mdy` call and the day-range check into one always-inline helper. It takes a year and a 0-based month, so the stepping function can call it directly. `month_start` then only needs to split its count. Checking the year instead of the raw count gives the same bounds, since a non-negative count divided by 12 falls in [kFirstTargetYear, kLastTargetYear] exactly when the count is in the old half-open range. One thing must stay: the split uses unsigned division, so a negative count would become a huge year. I'll keep an explicit `target < 0` check before dividing. That matches the old behaviour as long as kFirstTargetYear is non-negative, which it probably is, because the old unsigned split already relied on that.

Tests should pin down both callers at the edges: the first and last month of kFirstTargetYear and kLastTargetYear, the counts just outside them, a negative count, and a step that carries across a year boundary. Each should return the same day or missing value as before.